When a host pumps X11 events rarely and a whole drag (press, moves, release) is queued at once, dragging a knob in the Linux editor does nothing. Queued gestures should drag exactly as they would if delivered live, matching the off-screen reference.

In the MotionNotify case, HandleEvent currently drains every pending MotionNotify for the window with XCheckTypedWindowEvent and keeps only the last one. That function searches the whole queue, not just its head. So when the first move of a batch comes before a ButtonPress, the move handler also takes the moves queued after the press, leaving only the press and the release behind. The press then arrives with no drag moves left, and the knob never changes. Coalescing moves still makes sense, since the editor works with differences, but it must not reach past a press or release.

My plan is to look only at the front of the queue. While XPending reports events, I XPeekEvent the next one, and I consume it with XNextEvent only when it is a MotionNotify for our window. Anything else, including a move for another window, ends the loop and keeps the order. A test should queue a move, a press, two moves and a release, then pump. It should check that the volume changes and equals the twin that is driven by off-screen down, drag and up calls.